Each tool, cmemadm among them, builds its command-line description inline in tool_main and parses it in the same expression. The option names, short letters and help texts for the zram tool therefore exist only inside the parsing call and cannot be reached on their own. The wanted outcome is that the tool's full command-line definition can be obtained separately from parsing, with parsing behaviour left unchanged. That lets other code, such as help or documentation generation or tests, use the same definition.

Right now tool_main constructs a qv::cli::Command<Args> named "cmemadm" with the find, list and reset flags, the size, algorithm and streams options and the device positional, then calls parse(argc, argv) on the temporary. Nothing else can get at that definition without copying it. I'll move the builder chain into a function in the anonymous namespace that returns the Command<Args> by value, and have tool_main call it and then parse. The other tools (imgbind, ramranges, sysvdrop, slicetab, and the new mountscan) get the same shape, so every tool offers a function with the same name and signature.

I'm not turning it into a static or global object. A function keeps construction lazy and avoids static initialization order questions. The names, short letters, help strings and registration order stay exactly as they are, so help output and parsing should not change. A test should build command() and check that parsing a sample argv such as "-s 1G -a lz4 /dev/zram0" fills Args as before, and that the help text still lists the options in the same order.